Several C++ sources, among them the sequential-substitution test file and a few benchmark and test files, do not match the project's formatter. Many statements run past the column limit: single-line `for` loops, long `emplace_back`/`insert`/`add_term` calls, variable declarations and initializer tables. One `EXPECT_TRUE` streaming chain is also aligned off by a column. A formatter check or a format-on-save pass therefore shows noise in unrelated edits. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or test coverage.

In the substitution test, a number of statements sit on one line that is far wider than the rest of the file. Examples are the loop in `stores` that fills `s.quadratic`, the guarded `s.higher.emplace` call, the term-accumulation loop in `expect_close`, the `constraints.data.insert` in `random_case`, the `add_term` call in `replacement`, the `ref_vars` loop in `run_case`, and the long `VarRef` declarations in the two standalone tests. Separately, the `<<` continuations after the `EXPECT_TRUE(stores(...) == stores(...))` in `run_case` are indented one column further than the formatter aligns them. None of this is a bug. It does mean that running the formatter on the file rewrites it, so every later edit picks up unrelated whitespace churn.

The cause is most likely that these lines were written or edited without running the formatter. The benchmark files and the MPS test show the same pattern: the `tsp`, `constrained` and `integers` builders, the dense-quadratic and single-sample benchmarks, the `Fixture::var` signature, and the `MpsNumberTest` case table. So I treat this as one pass over the tree rather than a fix to one file.

I want the formatter's own output, not hand-wrapping. Hand-wrapped code would just be reformatted again on the next run. I also considered raising the column limit to fit the existing long lines, and putting format-off markers around them. Both would leave these files as exceptions to the style the rest of the code already follows, and the markers would spread. Letting the tool decide is the only way the result stays stable. That includes the one-column shift of the `<<` chain, which I would not choose by hand but which the tool insists on.

The main thing to get right is that nothing changes meaning. Braceless `for` loops whose body moves to the next line, in `stores`, `expect_close`, `run_case` and the benchmarks, still govern exactly one statement, because the formatter only moves whitespace. The `const VarRef s1 = ..., s2 = ..., gone = ...` declaration stays a single declaration with three declarators, wrapped after a comma. The `Constraint{...}` brace initializer in `random_case` keeps the same member order and values. The `MpsNumberTest` table becomes one pair per line but keeps the same entries in the same order, and that order matters if anything reports a case by index. The chained `.add(...).value()` calls in the benchmarks are only split at the dots.

Other files need the same treatment. That covers the benchmark builders and runners and the MPS fixture already mentioned, and probably any other source the formatter would touch, which I still need to check by running it across the whole tree rather than file by file. I will also look at whether the formatter configuration itself needs any adjustment. If the formatter is applied uniformly, it should not.

No new test is needed, because behaviour is unchanged. What should hold is that the project builds cleanly and every existing test passes as before. That includes the parameterized `SequentialSubstitutionTest` shapes, `NoStepLeavesTheModelAlone`, the unregistered-variables case, and the MPS number-format cases. The benchmark self-checks, such as the objective bit-comparison in the dense-quadratic benchmark, should still pass. Running the formatter a second time over the result should produce no changes, which is the real acceptance criterion.